Assigning a group mailbox by name is slower and looser than it should be. The lookup searches the tenant's mailboxes by first name, gets only numbers back, and then reads each candidate again by its number. That adds a round trip per candidate while the pool lease is held and others wait for it. It also decides on a read that is separate from the search. Each candidate should come whole from the search itself. It must decode exactly as its own read would, with its stored keys still guarding the write. A failed search must still end the lookup.

Today AssignByName calls ReadMailboxesByFirstName, which yields a MailboxNumberSet. It passes that through Candidates, which returns the set unless the outcome is Failed. On Failed it logs with LogDBError and throws LookupFailed. Then, for every number, it calls ReadCandidate, a second database read per mailbox, before checking type and tenant. All of this runs under the GroupPoolLease, so every extra read is time the lease's holder makes others wait.

I want the search to return the documents themselves, keyed by number: a DocumentsById from a by-first-name search that fetches whole documents. That search uses the same "name.lc_first" field and lowercasing as ByFirstName, so the keys and their order match the number search. Each candidate is then decoded with mailbox.ReadFound on the found document. The pool keys it carries come from that document, so a write after a change since the search fails to match rather than overwriting it.

Candidates no longer fits, because it is typed to return a number set. I am reducing it to SearchAnswered, which only checks the outcome, logs and throws on Failed, and otherwise returns. AssignFromPool keeps its number search but reads straight into pool and calls SearchAnswered afterwards. Its behaviour is unchanged: hadCandidates is still set from pool.empty(), and the loop over numbers stays as it is.

There are a few edge cases. A mailbox whose "_id" is not a string comes back with a null document. For that one I fall back to ReadCandidate by the number, which is where its own read would lead anyway. If ReadFound returns anything other than DB_OK, the candidate is skipped, as a failed ReadCandidate is today. A Missing search leaves found empty, so the loop does nothing. A Failed search must clear anything left in found, including stale entries from before the call, before SearchAnswered throws. ReadFound writes into the same error string the search used, which is harmless because the search error has already been handled by then.

The tests should pin down several things. The keys of the whole-document search must equal ReadMailboxesByFirstName's numbers, in the same order. A mailbox decoded from its found document must match its own Read in number, tenant, updated, display name and type. A change made after the search must make WriteAsRead report no match. A null document must give DB_NOT_FOUND with lastRead Missing. A search for an unknown name must return Missing with nothing found. A failed find must return Failed, leave found empty even if it held entries before, and set the error.